The financial balance form has tabs for the income statement, balance sheet, cash flow, statistical annex and the old-chart statements. Today these tabs stay empty: only the trial balances and closing sheets get rows. Their print actions are partly disabled, and the "Izvoz" buttons produce no filing document. Users need to see the statutory statements for the chosen period, print them, and export the income statement and balance sheet as the XML they file with the agency. The annex also has to show how many months the period covers.

Right now the header keeps a table per report, but its comment says it is null for the statements. So when the user presses Show, only the trial balances and closing sheets get rows. The statement tabs have no data behind them. The print action for the cash flow is disabled, and the export buttons have nothing to write.

I will give every statement tab its own declared table and model, just as the other reports have. The comment on Table then becomes "the rows of a report's grid". In the source file, FormOf maps each report to its statutory form, and ComputeStatement produces the rows, through TStatements for the balance sheets and income statements and through CashFlow() and StatisticalAnnex() for the other two. I will also keep the computed TStatementRows per report in a statements_ array. The grid is a display copy, while the filing XML needs the rows exactly as the statements produced them, with null values kept distinct from zero. Re-reading the dataset for the export would risk losing that. The new ExportStatement(report) writes from those stored rows. A QLabel, AnnexMonthsLabel, sits beside the annex's first row and shows "Broj meseci poslovanja: N". Headline positions, which the forms write in capitals, render bold.

For edge cases, values that are empty should stay empty in the grid rather than showing 0. If the user cancels the file dialog, nothing should be written.

A test should cover the following. It builds a 2014 demo company and presses Show, then checks that the Value column of each balance sheet and income statement matches a TStatements computed independently. It checks the cash flow row count (47) and the annex row count (130), the months label for a full year, and that the first balance sheet cell is "0001". It checks that printing contains AKTIVA, PASIVA, 0071 and the period start. It checks that export writes to the chosen path. The existing expectation that the cash flow print action is disabled now flips to enabled.